The game's history records each round's deal, draw and result. It does not record whether the player drew well. Players want each round's row to say which cards they kept and what the best keep for the dealt hand would have been, with the money each was expected to bring at that stake, so the statistics can show how much their draws cost them. The advice takes time to work out, so a round recorded before it arrives should still get its verdict. If the game has already moved on, no verdict should land on the wrong row.

Today `RecordRound` builds the round's entry inline and passes it to `Record`, which returns nothing. `Record` may insert a new-game row first after a loan or the reward, and it bails out silently when `session::ConfirmStatisticsLock()` reports a write failure. So the caller never learns whether the row went in, or under what id. With the advice now computed off-thread for every deal, I need that id: when the advice is late, the verdict has to be written into that exact row later through `History::AddVerdict`.

I'll make `Record` return the row id. That is `history_->LastId()` when the append did not fail. It is 0 when the lock check fails or the append fails. `RecordRound` then has two paths. If `advice_` is already there, I judge it against `drawnMarks_`, set the verdict on the entry and record it in one go. If not, I remember the recorded entry, with its id, in `awaitingAdvice_` and set `awaitingAdviceRow_`, but only when the id is positive. A row that was never recorded has nothing to update. Either way `advice_` is cleared afterwards, so it cannot carry over to the next hand.

I keep the verdict at record time where possible, because a single append is cheaper and cannot fail halfway. The deferred update is only the fallback. The edge case is ordering. A loan or the reward starts a new game, so `RecordEvent` clears `awaitingAdviceRow_` before recording. The next deal clears it too, in `AdviseTheDeal`. That way a stale verdict never reaches a row from another game or another hand.

Tests should cover these cases:
- advice arriving before recording gives a judged row;
- advice arriving after recording updates that same row once;
- advice arriving after a loan or the next deal is dropped;
- a failed save returns 0 and leaves nothing awaiting.